The invoice editor's tabs grow too tall and too wide. A multi-line memo field stretches to fill whatever room it is given, and combo boxes widen to fit their longest item. Together they push the tab area down and squeeze out the preview. Memos should be a few lines high and scroll past that. Combos should take the width the layout gives them, so the tabs stay compact and the preview gets the remaining space.

Today MakeMemo only sets tab-focus behaviour and the wrap mode. Nothing limits how tall a QPlainTextEdit gets, so it soaks up vertical space in its tab. MakeList and MakeEditableCombo create QComboBoxes with the default size-adjust policy, so a long entry forces the combo, and with it the grid column, to be wide. I plan to give MakeMemo a line count, defaulting to 4 in the header so existing callers pick it up. It will cap the maximum height at that many font line spacings, plus twice the frame width and document margin, plus a couple of pixels of slack. The text scrolls beyond that. I'm choosing a maximum height rather than a fixed one so the memo can still shrink.

For combos I'll add a small local helper that switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Both combo factories call it. This only works if combos actually come from these factories. The VAT-rate combo in the goods tab is currently built with a raw Make<QComboBox>, so it should go through MakeList with an empty item list. Other places that build combos directly still need a look. A test should check that a default memo's maximum height tracks four line spacings. It should also check that a combo holding a very long item does not report a size hint as wide as that item.